The GDAL nodata tag is parsed privately inside the TIFF reader, while the GeoTIFF tag code elsewhere reads ASCII text only in one form: as a counted array. libtiff stores an ASCII tag either with its own count, for tags it does not know, or as a plain string, for tags it registers itself. A reader that expects only one form can miss a tag that is really there. The nodata value and the GeoTIFF ASCII parameters should both be read correctly in either case. The nodata reading should also live alongside the other GeoTIFF and GDAL tag code so the whole codec can use it.

Today geoKeyDirectory gets GeoAsciiParams through tagValues<char> and cuts the text at the first NUL, since libtiff counts the closing NUL of an ASCII tag. That only works when libtiff keeps the tag with a count of its own, which is what it does for anonymous tags it does not know. The GDAL nodata value is parsed by a function inside the reader's source file. It is meant to read a number in C syntax, "nan" included, whatever the locale. I want that function next to the GeoTIFF tag code, declared in the geo header, so the reader and probably the writer share one place for these tags. The header comment currently describes that file as covering only the GeoTIFF tags of an open TIFF file, read as a world file's affine. How the writer side uses it still needs a look.

The root issue is that an ASCII tag comes back from libtiff in two shapes. If TIFFFieldPassCount for the field is zero, TIFFGetField hands back a single const char*. Otherwise it hands back a count and a pointer, which is what tagValues expects. TIFFTAG_GDAL_NODATA may well be one libtiff registers without a count, depending on the version, while GeoAsciiParams is probably anonymous. So I'll write one helper, asciiTag, that looks up the field with TIFFFindField. It returns nothing if the field is missing or not TIFF_ASCII, and otherwise takes whichever path the field's pass-count says. In both cases it returns a string_view up to the first NUL. The geo ASCII parameters then become asciiTag(...).value_or an empty view, and a missing tag still yields an empty string.

For the nodata parse I keep the locale-free approach with std::from_chars rather than strtod, which depends on the locale. First I strip leading spaces and tabs, and trailing spaces, tabs and newlines. from_chars rejects a leading '+' that strtod and so GDAL accept, so I drop one '+' by hand. The result counts only if from_chars succeeds, consumes the whole remaining text, and the text was not empty. Otherwise it is nullopt, so "abc", "1.5x" or a blank tag yield no nodata rather than a wrong zero. from_chars reads "nan" and "inf", which matches the documented "nan among them". A null counted pointer or a null string from TIFFGetField also means nothing.

Moving the code means the reader drops its own copy and its charconv, string_view and system_error includes. The geo file picks those up. In the same pass the message buffering and the silencing of libtiff's global handlers move into a shared messages header. The reader and writer currently duplicate keepFirst and silenceGlobalHandlers, and both can call the single version. I'll also fold the geo file's two back-to-back tiff_detail namespace blocks into one.

Tests should cover nodata values of "0", " -9999 " with surrounding blanks, "+1.5", "nan", "1e-3\n", and the rejected cases "abc", "1.5x" and an empty or whitespace-only string. They should also cover a file without the tag. For GeoAsciiParams, a test should check that the text still stops at the first NUL and that a file without the tag gives an empty string. Ideally there are cases for both the counted and uncounted storage of an ASCII tag.